The report's pillar markers (↑, ↓ and blanks under each stem and branch) are taken from single characters read at fixed places in the six-relations paragraph text. Any wording change in that text silently shifts or breaks the markers, and the board colouring has the same weakness. The markers should come from the reading's own verdicts for each position: useful or harmful for a stem, and thriving, weak or void for a branch. The two void branches should be held as actual branches rather than bare numbers.

Right now pillarLines reads an eight-slot array of one-character strings pulled out of the liuqin text. stemMarker maps "用" to ↑, "忌" to ↓ and anything else to a space. branchMarker maps "旺" and "弱" to arrows and anything else to blanks of the given width. The void text is built by indexing BranchNames with voidBranch1 and voidBranch2. Everything depends on the paragraph keeping its layout. I want the reading to hand back a structured mark per position (year stem, month stem, day branch, hour stem), each carrying a useful flag and a branch state. The text then becomes output only and nothing parses it. I'll drop the character-at-offset extraction instead of hardening it, because an offset scheme stays brittle however careful the keys are.

This changes behaviour. Each position's stem is now always useful or not, so stemMarker returns only ↑ or ↓ and never a space. A void branch state still leaves blanks at the branch place. The year, month and hour branch markers take the state from the matching stem position's mark, and the day branch takes it from dayBranch. The board's colours switch to the same marks. The command-line tool still publishes eight one-character texts, so a converter keeps that format and writes "现" for a void state. Strength text and liuqin text become computed helpers instead of stored strings. The call sites in the board and the report need updating.

In the test, syntheticChart builds voidBranches from Branch(11) and Branch(12), which must still print (戌、亥空). The marks test uses a thriving year, a useful month stem with a void branch, a weak day branch, and a harmful hour stem with a void branch. That pins the new ↓ under the hour stem in both layouts, blank branch cells for void, and the unchanged ▽ verdict sign.